Working out the must-do additions gets slow with large item lists. The step that drops already-pending items from the candidate list costs time in proportion to the list size times the pending count. It should scale linearly with the number of items and return the same result as before.

In mustDoAdditions I copy items into rest and then call removeIf with a predicate that runs pending.contains for each element. That is a linear scan of pending for every item, so the total cost is items times pending. With tens of thousands of items that is quadratic, and it adds up wherever this runs. The related work elsewhere, which stops copying the whole working list per change, points the same way. The fix is to build a QSet of the raw Task pointers in pending and then fill rest by appending the items whose pointer is not in that set, reserving room for items.size() first.

I compare by address because the list's own contains probably compares the shared pointers, which comes down to identity. Keying on get() keeps that meaning, so order and duplicates in items stay as they were. A test should check that rest, and so the added result, matches the old filtering when pending holds some, none or all of the items, and when it contains duplicates.